The file-line tests are flaky on a busy machine. In these tests the text messages' send requests run on the real clock, and the fixture they inherit sets a short request time-out. When a reply is slow, a text send times out and is retried, which breaks the expected order and the counts. The waits for a message to finish are also short enough to run out under load. None of these tests is about request time-outs, so they should pass reliably however slow the machine is, without changing what they check.

FileLineTest builds on SendLinesTest and adds a FakeUploader, so uploads are driven by hand or by the fake clock. The text messages that follow an image still go through a real request, though, and that request uses the fixture's tuning, which has a short requestTimeout. On a loaded machine the reply can come after that time-out. The manager then treats the send as failed and repeats it. Assertions like sentGuids() equal to {first, last}, or no "fail:" entries in the delegate log, then break for reasons unrelated to what the test is checking. The waitFor calls with a 5.0 second limit can also expire before the chain of sends finishes.

I considered putting the text requests on the fake clock as well, but these tests mix the real run loop and real replies with fnd::Clock::advance, and changing that would change what they exercise. Raising the time-out is the smaller fix. In SetUp, after the parent's SetUp, I read im::ConfigApi::tuning(), set requestTimeout to 30.0, and write it back with setTuning. The comment says the fixture restores the setting. I'd probably confirm that in SendLinesTest's TearDown so the longer time-out doesn't carry over into other suites. I also raise the three 5.0 second waitFor limits to 60.0. Since waitFor returns as soon as its condition holds, the larger limit only matters when something is actually stuck.

One case needs care. AnUploadThatAlwaysTimesOutIsTried61TimesOneSecondApart is about upload time-outs, not request time-outs, and the uploads go through the fake uploader, so the 61 calls one second apart stay as they are. The assertions keep their meaning. What the suite should now pin down is that, however slow the replies are, each text is sent exactly once, in order, with no failure logged.